The orvanta-calc command line only runs tasks: every argument list goes through the normal option parser. We want `orvanta-calc route …` and `orvanta-calc isogons …` to work as subcommands, with the rest of the arguments handled by that tool rather than rejected as a usage error. Ordinary task invocations must keep behaving exactly as they do today.

Right now main converts argv to UTF-8 strings with Utf8Arguments and passes the whole vector to ParseCliArgs. A word such as "route" in the first position is therefore read as a task argument, so there is nowhere for subcommand-style tools to plug in. The route and isogons entry points exist in their own headers under cli/route and cli/isogons, and each takes a vector of strings and returns an exit code. So I only need to dispatch on the first argument before the normal parsing starts. I'll use a small constexpr table of name and function-pointer pairs, with the name as a string_view. That is cleaner than a chain of ifs, and adding a third subcommand then means adding one row.

Matching is exact and applies only to args.front(). It must also be guarded against an empty argument list so that a bare invocation still reaches the normal parser. The subcommand receives the arguments after its name, and its return value becomes the process exit code directly. Everything else, including batch files and export, still goes through ParseCliArgs unchanged. One risk is that a real task or file literally named "route" or "isogons" in the first position will now be taken as a subcommand. The help text probably needs checking too. Tests should cover three things: that "route x y" calls RunRouteCommand with ["x", "y"], that the subcommand's exit code is passed through, and that empty args and non-matching first words still reach the option parser.